Many report and list windows each carry their own small helper that creates a radio button, push button, check box or line edit, gives it an object name and attaches it to a parent. The employee summary list window has its own private `option` helper for radio buttons, and the employee summary group window, bank statement window and others have near-identical copies. This duplication invites drift and makes the forms inconsistent to read. The goal is for these windows to create their named controls through one shared platform facility, with the same names, captions and parents as now.

In the employee summary list window, the anonymous namespace defines `option(parent, name, caption)`. It builds a `QRadioButton` with the caption on the given parent, sets its object name from the Latin-1 name, and returns it. The constructor uses it for OpDepartment and OpGroup inside the "Grouping" box, for ChkWithCUG and ChWithSal inside the untitled kinds box, and for OpGross, OpNet and OpTA inside the salaries box. Other windows repeat the same pattern. Some have `button` helpers for push buttons, one has a `filterBox` helper for line edits, and several name check boxes inline with `setObjectName`. The control type is the only real difference between them.

I'm replacing these with `platform::makeNamed<T>(parent, name, args...)` from the shared grid-form header, so this file needs that include. The template takes the widget type, the parent, the name and whatever constructor arguments come before the parent. That lets one helper cover radio buttons, push buttons, check boxes and line edits with no caption. I'd rather not put a radio-button-only helper in a shared place, because the buttons and line edits would still need their own. For these calls `makeNamed` has to construct the widget as `T(args..., parent)` and set the object name from the char pointer, exactly as `option` does now.

The rest of this file stays as it is. OpDepartment is still checked by default. The layouts still add the same widgets in the same order. `clearOptions` remains in the anonymous namespace. The object names matter most, since other code may look widgets up by name, so every string is copied exactly, including the odd spellings such as ChkWithCUG next to ChWithSal. The parents also have to be the same group boxes as before, because radio-button exclusivity comes from sharing a parent. OpGross, OpNet and OpTA must stay children of the salaries box so they keep their own exclusive group apart from ChkWithCUG and ChWithSal.

The other windows with duplicated helpers get the same treatment in the same change, and each needs the include. A test should build this window and check that each control is found by its object name with the expected type, caption and parent. It should also check that OpDepartment starts checked and that picking OpNet does not clear ChWithSal.